The "Open files" dialog and the folder-tree dialog (in both its import and open forms) always start in a default location, not in the folder the user last picked from. Someone who opens several traces from the same place has to browse back to that folder every time. The dialogs should open where the user last chose something.

Right now Open_Folder_Menu and SLT_Menu_Open_Files both build a QFileDialog with an empty string as the starting directory, so Qt decides where to begin. I want a small shared helper, DialogFolder, in its own header. It gives each dialog a starting folder through Start() and records the user's choice through Used(). Putting the memory in one place means both dialogs share a single "last folder". It also keeps the rule that turns a picked path into a folder out of the window code. For a file that rule is the file's parent. For a directory chosen in Directory mode it is probably the directory itself. Used() needs to handle both cases, and I still have to check that it does.

There are edge cases. The file dialog can in principle be accepted with nothing selected. Before calling Used() I check that selectedFiles() is not empty, and I leave Open_Chosen_Files exactly as it was. The folder dialog already returns early when nothing is selected, so I can record the first selection right after that guard. The new header goes in with the other includes. A test should pin down a few things. First, Start() returns something usable, probably empty, before anything has been used. After Used() is called with a file path, Start() should give that file's folder. After Used() is called with a directory, Start() should give that directory. I also still need to check whether the choice should persist between sessions.